Some lines in the play test helpers run past the project's line-length limit. The two XML constants for the "digits" font and its library are written as single long lines. They should be wrapped to match the project's formatting so the file passes the formatter cleanly and reads consistently with the rest of the code.

The two inline constexpr raw strings, kDigitsFontXml and kFontLibraryXml, each sit on one line together with their declaration. That makes the lines far longer than the column limit the formatter applies. The same cleanup touches other files: the board look fixture wraps its PNG colour list and font string, and the fontkit structs move from four-space to two-space member indentation. So this is probably a formatting pass over the project, not a change in behaviour.

I'll break each declaration after the equals sign and indent the raw string on the next line. I won't split the strings into concatenated pieces, because the XML text has to stay exactly as it is. A raw string literal keeps any whitespace inside it, so the only safe break is outside the literal. No test needs to change. The existing tests that read these constants should still pass unchanged, which shows the contents are the same.